Cancelling a run (for example Ctrl-C from the host) is not picked up promptly in several long loops. Initializing the node table, normalizing rows, and the CPU training loop either never check for an interrupt or check only on a fixed step count that ignores how much work each step does. With large tables or a high embedding dimension, cancellation can stall for a long time. Interrupt checks should happen at a rate tied to the actual amount of work done.

Right now `initial_tables` fills every entry of `t.nodes` with random values and never checks for an interrupt. `normalize_rows` walks every row of the table without checking either. In `train_cpu`, the inner negative-sampling loop calls `check_interrupt()` after each chunk it draws, as long as `drawn > 0`. The per-pair step calls it every time `(++step & 0x3FF) == 0`. That masked counter is the real issue. It counts pairs, not work. A pair costs about `d` operations plus `drawn * d` for the negatives, so the wall-clock time between checks grows with the dimension and the negative count. Checking after every chunk goes the other way and checks more often than needed.

I want a cost-weighted budget in place of the fixed cadences. It gets charged for the work actually done and polls the interrupt once enough work has built up. I'm assuming `InterruptBudget` with a `spend(n)` method already exists elsewhere, or lands alongside this, and that `saturating_mul` exists too. Both need a look. Each loop gets its own local budget. The initializer spends 1 per element. Normalization spends `d` per row. Training spends `drawn * d` per negative chunk and `d` per pair. I use a saturating multiply so a huge `drawn * d` can't wrap into a tiny charge. I keep `++step` because other code may read it, and I keep the existing `check_interrupt()` at the end of each epoch.

A test should interrupt these loops with a large `d` and confirm they stop within a bounded amount of work. It should also confirm that runs with no interrupt give the same output as before.